The card-record decoder and the link-protocol handlers each carry their own field-by-field reading of the same commands: move, backlash, outputs, home, probe, wait-input and origin. The byte layout of each command is written out twice, once for cards and once for the link. A fix to one copy can quietly miss the other, and a card and the link could then decode the same payload differently. The wanted result is one shared definition of how each of these payloads is read, used by both paths, with no change to what either path decodes.

Today `decode` in the card file builds each command by hand. A move reads five `i32` targets in a loop, then speed, end speed and an axis-flags byte. Home reads two bytes, an `i32` speed, then divider and delay bytes. Probe reads x, y, z and speed as `i32` and a direction byte. Origin reads five `f32` values and backlash reads five `i32` distances plus speed. The link handlers `onMove`, `onBacklash`, `onOutputs`, `onHome`, `onProbe`, `onWaitInput` and `onOrigin` repeat the same sequences. The one real difference is axis count. Card records carry five axes and the link path uses `readSteps` or fills the whole `origin` array, which is probably wider. Card move and origin then set `keepAxes` to `CardProgram::kKeepC`.

I'll put the readers in a shared `board_sim/command_fields.h` that both files include. Move, origin and backlash readers take an axis count, and the rest take only the reader. The card side passes a named `kCardAxes` of 5 in place of the bare literal, with a comment that cards run no C axis. The link side passes `kLinkAxes`, which still needs defining or checking against what `readSteps` reads now. The `keepAxes` assignment stays in the card decoder rather than in the shared reader, because it is card-only policy. The alternative is a card-specific and a link-specific reader per command, or a single fixed width. That keeps the axis difference but duplicates everything else, which is the problem I'm removing.

Edge cases to watch: when fewer axes are read than the array holds, the trailing entries must keep their default-initialised values, as they do now with `MoveCommand c;`. The field order inside each reader must match the old order exactly, especially home's u8, u8, i32, u8, u8. `recordSize` is untouched, so the readers must consume exactly the bytes each record size assumes. Otherwise the next card record starts misaligned.

Tests should feed known byte payloads through both the card decoder and the link handlers and compare every field with what the old code produced. They should confirm that card moves and origins leave the sixth axis at its default with `kKeepC` set, and that the reader ends at the byte offset `recordSize` predicts.